The source is formatted inconsistently. Trailing comments sit at different columns within the same block, and some declarations run past the line-length limit the rest of the code keeps to. The layout of these member declarations should follow the project's common formatting style, so that diffs stay small and reviews focus on real changes.

In this class's private members, the trailing comments on pixels, subColumns and drawnX/drawnY are padded to a column far to the right. Their neighbours low/high and thickLow/thickHigh use the same alignment as drawnX/drawnY, and the reachHeight declaration with its comment runs longer than the other lines. The other files being touched show the same kind of drift: brace placement, one-line ifs, and constructor initialiser indentation. So this is a formatting sweep across the project, probably with the project's formatter, not a hand edit of this class alone. Nothing here changes behaviour.

I realign the trailing comments so each run of consecutive declarations, broken where a declaration spans two lines, lines up its comments together. I split the long std::array declaration so that reachHeight{} moves to its own indented line under the type, keeping its comment. Names, types, initialisers and member order must stay the same, since any of these could change layout or semantics. No new test is needed. The existing tests should still build and pass unchanged.